The tests open database tables by typing each table name as a string literal, for example "Statcomm", "Alarm" and "StatRust", and the casing is not consistent ("statcomm" in some places, "Statcomm" in others). A misspelled name or a renamed table only shows up as a failure when the test runs. The tests should name tables through the project's shared table definitions, so the compiler catches typos and renames and every test refers to a table the same way.

In this check-call test file, TTable is built from the data module's database plus a literal name wherever a test needs to change rows directly. The test for a missing job opens "Statcomm" and deletes the first record. The restore test finds the alarm in "Alarm" by Lokatiecode;Alarmcode and then edits "StatRust". The stopping test opens "Statcomm" and empties it. Each of these strings is written out independently, and nothing ties it to the schema.

I'll pass Tbl::Statcomm::Table, Tbl::Alarm::Table and Tbl::StatRust::Table to the same TTable constructor. This keeps each test's behaviour the same and only changes how the table is named. The other test files get the same treatment, including the lowercase "statcomm" and "statalrm" spellings. One spot that hands a table to BuiltinRows::WriteSystemAlarms uses the typed TTableOf<Tbl::Alarm> wrapper. I'm not doing that here, because these tests call open, findKey, edit and emptyTable directly on a TTable, and the plain constructor with the constant is the smaller step. I'm leaving fieldByName strings and the Rows("Statcomm") helper arguments as they are. Changing those is a separate and larger sweep, and it would need checking that the Rows helper accepts the constant.

Whether the lowercase names were matched case-insensitively before probably still needs a look, but after this change every spelling comes from a single definition. No new tests are needed. The existing tests should pass unchanged, which confirms that each constant resolves to the table the literal used to name.